The BOOTP responder can send the sensor to the TFTP server before that server has taken its listening port. When that happens, the sensor's read request can go nowhere and the update fails. The sensor should only be handed over once the server is ready. Separately, while the sensor is on its way into its loader, the memo shows nothing to say how long the page will wait for the sensor's address request.

Today BootHandOver carries only readRequestTaken. The TFTP server sets it once it holds the sensor's read request, and the responder then stops answering repeated BOOTREQUESTs. Nothing tells the responder that the server is actually bound. So a BOOTP answer can point the sensor at a port 69 that nobody holds yet. This is more likely now that binding may go through a rights helper. I want a second atomic in the same struct, serverListening, defaulting to false. The server sets it once its port is held, and the responder waits for it before answering. Putting it in the hand-over the page already shares keeps both threads on one object and avoids extra callbacks between them.

I also want a helper, addressRequestWaitLine, that takes a std::chrono::milliseconds wait, with <chrono> included. It builds the memo text, e.g. "Waiting up to 60 s for the sensor's address request (BOOTP)". A test should check that a request arriving before serverListening is set gets no answer. It should also check the text the helper formats.